The layer-rule test guards screens, models and the core, but it says nothing about the design kit or the media layer. Nothing stops a kit widget or a media loader from including a screen, the model, the shell or the services, and that has already happened: the design kit's flow layout reaches into a settings screen for its geometry helper. I want the rules to state that the kit and the media layer sit under the screens, hold no app state and never reach up. A violation should fail the test, naming the file, line and include, just as the other rules do.

Today `fileViolations` sorts each file by its relative path into three groups: screen, model and core. It then checks each include against the rules for that group. Screens may not pull in an engine. Models may not include screens. Core may not touch Qt or `app/`, and its folders form floors. Anything under `app/design/` or `app/media/` fits none of these groups, so its includes are never checked. That gap is why `FlowLayout` under `app/design/` can include `app/screens/settings/FlowGeometry.h` with no failure. The header comment at the top of the test also describes only the older rules, so it needs rewording.

The need is a fourth group. I will add a `display` flag that is true when the path starts with `app/design/` or `app/media/`. For such a file, any include inside `app/screens/`, `app/model/`, `app/shell/` or `app/services/` is a violation. I am treating the kit and the media layer as one group because both are leaf-level display support: loaders, decoders, players and visual building blocks that carry no application state. Two separate rules would say the same thing twice. I am not copying the model rule's loose match on a bare `screens/` prefix. The kit's includes are always fully qualified, so the four `app/` prefixes are enough. The kit and media may still include each other and the core, and that is what I want.

Adding the rule on its own would fail the real tree, because of the existing include of `FlowGeometry.h`. So that header moves into `app/design/`. Every place that includes it has to follow: its own source file, `FlowLayout`, the other flow user, and `PathLayoutEditor` in the settings screen. The screen now reaches down into the kit, which is the allowed direction. I should search the project for any other include of the old path, and for any other design or media file that reaches up, before the test runs.

For the message text, each rule already adds a short parenthetical reason. The new one reads "the design kit and media layer never reach up". The table-driven test checks only the prefix of the message, which is the file, the line and the include. So the wording can change without breaking the table.

The test table gets three new cases. A design file that includes a settings screen header must be reported as `app/design/K.cpp:1: includes "app/screens/settings/FlowGeometry.h"`. A media file that includes `app/model/AppState.h` must be reported in the same way. A screen that includes both `app/media/ThumbnailLoader.h` and `app/design/Tokens.h` must report nothing. That last case pins down the direction of the rule: screens may depend on the display layers, but not the other way round.